Every page fetch today starts a fresh thread and opens a new connection, sends "Connection: close", and takes the body uncompressed. When crawling many small pages from one host, setting up threads, TCP and TLS costs more than the pages themselves, and the bytes on the wire are larger than they need to be. The agent should keep its worker across fetches. It should carry later requests to the same server over an open connection when that is allowed, and it should accept gzip or deflate bodies while still handing back plain text. File downloads must stay byte-for-byte as the server holds them.

Right now `startFetch` creates a new `std::thread` for each exchange. `prepare`, `recycle` and `waitForThread` join the previous thread when it is still joinable. Inside `exchangeOnce` the `Socket` is a local, and the TLS stream and context live in `m_tls` and `m_tlsContext` only for the length of one exchange. `receiveResponse` closes the socket when it finishes. `buildRequest` always adds "Connection: close" and sends "Accept-Encoding: identity" only for file downloads. No connection ever survives its exchange, and neither does the thread.

For the thread, I will start one worker per agent on the first start and keep it until the destructor. A mutex and condition variable guard two counters, exchanges asked and exchanges ended, plus a quit flag. `serveExchanges` waits until there is work or a quit. It runs `threadBody` without holding the lock, then records the exchange as ended and notifies. It returns only when quit is set and nothing is pending. The joins in `prepare` and `recycle` are no longer needed. `waitForThread` now means waiting until ended equals asked. In the destructor, the stop request must come before the quit flag, so a running exchange ends promptly before the join. If launching the thread fails, the agent still reports "Couldn't launch thread" and moves to the failed state. For that reason I mark the agent busy only after the thread exists.

For connections, the socket and TLS objects move into a `ServerConnection` owned by the agent. The `ConnectionPool` comes from the settings values. I key it on scheme, host and port, the proxy if one is set, and for HTTPS the identity of the TLS context, so a connection is only reused under the same trust. A taken connection must be re-armed with this agent's stop signal, deadline and stall timeout. Before a connection goes back to the pool I clear its stop signal, because `m_stop` belongs to this agent. "Connection: close" is still sent when reuse is off or there is no pool. `socketFailure` has to read the failure text from the connection's TLS stream.

Reuse is granted narrowly. The response must have ended where its framing said, with a Done status on a read that returned bytes. The decoder must not have overrun, the server must not have asked to close, no stop may be requested, and no unread TLS input may remain. The idle allowance is the server's keep-alive seconds when that is under the pool's limit, and the pool limit otherwise. There is also the stale case: a reused connection fails on send, or the first read fails or returns zero bytes. I treat that as the server having closed an idle socket, and retry once on a new connection. That is acceptable only because these are GETs. After the retry, any reuse failure is reported as usual.

For compression, I ask for "gzip, deflate" only when there is no data sink. The sink writes bytes as they come, so file downloads keep sending identity. The decoder gets `decodeContent(maxResponseBytes)`, and I map its new Damaged and TooLarge statuses to errors. `recycle` resets `acceptCompression` to true. I expect the `ResponseDecoder` and `ConnectionPool` pieces, `HttpSettings::setReuseConnections`, and the header field for the pool to change alongside this.

Tests should pin down several things. The request text should carry the new Accept-Encoding line without "Connection: close" when reuse is on. Inflation should work across every split size, for gzip, x-gzip, zlib and raw deflate, and for chunked bodies. Damaged or oversized inflation must fail. Two fetches to one server should open a single connection, and a server-closed idle connection should trigger exactly one retry. A "Connection: close" response or a stopped exchange must not be pooled. `waitForThread` has to return once the latest exchange has ended.